Macro statements resolve their operands by looking up a device's items by name, but that lookup is filled as items are created, keyed by whichever device was last started. It can disagree with the actual item list. Lookups should reflect the list's real device structure.

Today each of CreatePart, CreateVariable and CreateBitField writes its new item into deviceItems_ under deviceKey_, which CreateDevice sets once. That key stays in force until the next device. So anything created after an intervening plain line is still filed under the earlier device. The map also only records what happened at creation time. It does not record where the item actually sits in items_, where InsertAfterCurrent places things. Keeping a side map in step by hand at every creation point is the root problem, and patching each Create function would only add more places to get wrong.

Instead, I'll drop deviceKey_ and the per-creation emplace calls. FindItemInDevice will rebuild the index from items_ on demand: a Device starts a group, a Line ends it, and Register, Variable and BitField items join the current group. If the first of a duplicated name is kept, that stays consistent with emplace. To avoid rescanning on every statement, I'll remember the list size at the last scan and rebuild only when that size has changed. FindItemInDevice therefore stops being const, and the header changes with it. Tests should check that an item placed after a plain line is not found under the preceding device, and that items added between two macro statements are visible to the second.